When the backup target is a FAT32 or exFAT disk, the copy engine compares last-write times as if the target kept them exactly. FAT keeps times to an even second, so a copy can show a time up to two seconds later than its source, and it looks different from it. The engine needs to be able to ask which file system holds a path and allow for that. Tests also need to reproduce this without a real FAT disk: a test should be able to mark part of a tree as a FAT volume and see listings rounded as FAT would round them.

All file access in the engine goes through this layer. It already has a test side: a fault table, an `g_armed` flag that keeps the cost near zero when nothing is injected, and `Track`/`PathOfHandle`, which record the path behind a find handle, but only while armed. `FindFirst`, `FindNext` and `GetAttributesEx` pass the system's `WIN32_FIND_DATAW` or `WIN32_FILE_ATTRIBUTE_DATA` through unchanged. No call reports which file system a volume uses, so the engine cannot tell that a target keeps two-second times.

The engine needs two things. It needs a real query for the file system, and it needs a way for tests to pretend a directory lies on FAT. I could put a "target is FAT" switch in the engine's settings and test that. That would only test the switch, though, not the detection or the time comparison working on the times the engine actually reads. Doing the simulation here means every listing the engine reads, whether from a directory walk or a single attribute lookup, shows the rounded times. The engine code under test then stays the same code that runs against a real FAT disk.

So I keep a small table of simulated volumes next to the fault table. Each entry has a path prefix, a file-system name and whether times are kept to two seconds. Matching reuses `PathMatches` with the prefix followed by `*`. Adding a volume sets `g_armed`, and `ClearFaults` empties the table along with the faults and handles, so one test cannot leak into the next. The new query checks the simulated table first when armed. Otherwise it resolves the volume root with `GetVolumePathNameW` and reads the name with `GetVolumeInformationW`, returning an empty string if either call fails. Callers must treat "unknown" as "not FAT".

The rounding applies to `ftLastWriteTime` only, since that is the time the copy decision compares. It works on the 64-bit count of 100 ns ticks with a step of 20,000,000 ticks and rounds up to the next multiple. A time already on an even second stays as it is. The hook returns at once when not armed.

`FindNext` needs care. It only has the handle, and `PathOfHandle` depends on the handle having been tracked, which happens only while armed. I test `g_armed` before calling it so the normal path does not search the handle list. In both find calls the rounding runs only after a successful system call, so failures and injected faults behave as before. The find path is the search pattern. Matching it against a prefix followed by `*` still works because the pattern starts with the directory.

A test should pin down the rounding itself: an odd-second time moves up to the next even second, and an even one stays put. It should check that the simulated name is returned for a path under the prefix and that paths outside it fall through to the real volume. It should check that `ClearFaults` removes the simulation. The main test marks a target as FAT32 with two-second times and gives a source file an odd-second time. After a first run, a second run must not copy the file again. The engine side of that comparison still needs checking once it uses this query.